Unpacking a package no longer needs to feed a second consumer while it runs. Today the unzip code can hand each inflated block to a side channel, the mechanism the device update uses to copy images while the rest of the package is still being checked. It reorders entries, carries an extra failure state through the writer thread, and spreads into the device code, the unit tests and the fuzzer. I want it gone: unpacking should go back to a plain pass in archive order, and images should be copied only after the unpack finishes. That makes the path easier to reason about and test.

Right now `unpackArchive` takes a `JXUnpackTee*`. When one is given, it scans the entries first. It records each non-folder entry's declared uncompressed size under its cleaned name, and it finds the index of the entry named by `tee->guide()`. It unpacks that guide entry first through `zip.setCurrentFile`, then calls `tee->plan(declaredSizes)`. After that it walks the archive with `goToFirstFile`/`goToNextFile`, skipping the guide if it was already placed. Each entry runs through an `unpackEntry` lambda. That lambda asks `tee->wants(cleanName)`, passes the tee to `BlockWriter::write`, reads back `teeTook` from `settle`, and reports the result through a `qScopeGuard` that calls `tee->end(teeGood)`.

Inside `BlockWriter` the writer thread writes each block to the output, and then, if that write succeeded and there is a tee that hasn't failed yet, to the tee as well. It keeps a separate `m_teeFailed` flag so that a tee failure ends only that copy and never the unpack itself.

All of that exists for one consumer: the device's image streams, which write newer images beside their places during the unpack. That consumer brings its own complications: a cap on how many copies it holds open, checks of room and version against declared sizes, and marks written before the package is proven good. I am dropping the feature rather than slimming it down. Keeping the tee parameter but always passing null would still leave the guide lookup, the reordering, the lambda and the second flag in the writer thread. None of that could be exercised any more, and it would keep getting in the way of anyone reading the unpack loop.

The result is a single loop over `entries`. `positioned` comes straight from `goToFirstFile` for index 0 and `goToNextFile` otherwise. `BlockWriter::write` takes only the output, the block and the count. `settle()` takes no argument and just returns whether the writes succeeded, clearing `m_failed` for the next entry. The rule that nothing returns between the first block handed over and `settle` still holds, because the output must outlive its writes. Progress goes back to using `index` divided by `total`. The separate `unpacked` counter existed only because the guide could be processed out of order. `<QScopeGuard>` is no longer needed in this file.

The effects reach beyond this file. `JXZipUtil`'s three callers of `unpackArchive` stop passing `m_tee`. The member, whatever sets it, and the `JXUnpackTee` declaration in the header probably go too, and I still need to check the header. `JXFitDevice::ImageStreams` goes, along with includes that only it used. The device's copy path then has to work without copies already waiting beside their places, so `copyBinFile` needs a look to confirm it still does the whole copy itself. The test file's `RecordingTee` and its `teeTakesTheWantedEntriesAfterTheGuide` cases go. So do the fuzzer's `CheckingTee` and its header comment about unpacking every other input pair with a tee.

For tests, the existing unpack cases should keep passing unchanged. I want them to pin down a few things. Entries are written in archive order, with no special treatment for `release.ini`. A write failure still fails the unpack and leaves no temporary file. Progress rises monotonically through the entries. The fuzzer keeps its containment checks without the tee branch. A device-update test should confirm that images are still copied and verified after the unpack completes.